Two places read an entire DOS file into memory, each with its own code: the letter reader loops over a fixed buffer, and the lists code seeks to the end and does one sized read. They can disagree on short reads and error reporting. Both should share one whole-file read.

ReadLetterBytes refuses directories, then opens the path read-only and appends 4096-byte chunks until a read comes back short. On a failed open or read it turns the DOS error into text with DosErrorText, and when a read fails it then closes the handle before returning. In the lists code, ReadWholeFile instead seeks to the end for the size, seeks back, reads once, and fails unless the byte count matches exactly. That gives only a bool and drops the error code. Two strategies for one job will drift, so I am routing both through one helper in platform/text_file.h. It returns the DOS error code, or 0 on success.

Returning the code, not a bool, keeps the letter reader's messages. ReadWholeFile just compares against 0. The directory check stays before the read. Tests should cover an empty file, files just under, at and over 4096 bytes, a missing path still giving its DOS error text, and a directory still rejected. Other callers that read whole files probably need a look too.